The Station and Check partial status rows are shown all the time, so the window is taller even when nothing is typed. The rows should appear only when there is something to say, such as a typed call, or a country file problem that is told once. With the call field empty, the window should keep its size.

Right now the constructor shows both rows at once. It puts "Reading the country file…" into the station row. Once loading is done, idleText fills the row with the files in use, with any "Not used: …" problems put in front, and that text comes back every time the call field is emptied. I want both rows hidden while idle. The file summary, in shorter words ("cty.dat 2023-05-02, MASTER.SCP …"), then moves into the Check partial row until the third character is typed. To do that, I split idleText into filesText and problemsText. I make showText a static function that takes the QLabel it writes to, so the same function can fill either row.

Problems should still be told, but only once. A flag, m_problemsTold, keeps them from coming back after the call field is cleared. Tests should pin down four things. The row starts hidden and the central widget keeps its size. Typing shows the row and makes the widget taller. A broken or missing cty.dat shows up in the accessible description ahead of the files text. Clearing the call field hides the rows again without repeating the problem.